The benchmark image writer makes only a trivial 1x1 GIF and WebP and one screen-recording-style animation in each format. None of these shows how GIF decoding behaves on large, mostly flat frames, where LZW strings run long, or on very large frames. Decoding those is where LZW and pixel-conversion speed matters most, so we cannot measure it today. I want the tool to also write a GIF animation of large, mostly flat frames and a GIF animation of a few very large frames. Both should be written to the given directory beside the existing images, with their paths printed like the others.

The writer builds its images in memory and writes each to the directory it is given. It makes a 1x1 GIF and a 1x1 WebP to measure start-up, and one animation in both formats. That animation has a full first frame, then only the band of rows that changed, kept over the previous frame with disposal 1. It measures composition well. Its frames are small, though, and its changed bands are busy, so it says little about the cost of decoding the LZW data itself. That cost is what I now want to watch, since GIF frames are being decoded by our own LZW decoder instead of giflib. giflib stays only as the reference that decoder is checked against.

I want two new inputs. The first is a run of large frames that are mostly a single colour. A slide show or a captured desktop looks like this, and it is where LZW codes stand for long strings. A decoder that walks each string one code at a time pays most heavily there. The second is sheer size: a few frames big enough that per-pixel work dominates. It should still have repeating structure, so the compressed file stays reasonable.

Both are whole-frame GIFs of one size that differ only in how each pixel's index is chosen. So I'll write one template, PaintedGif, that takes the size, the frame count, the palette and a paint(frame, x, y) callback. Each frame gets a GifControl with kDelayHundredths and disposal 1, and the image loops forever. I'm not reusing the band-of-rows builder, because here I want every frame decoded in full. I'm writing GIFs only and no WebP twins, because the target is the GIF decode path. The index buffer must be sized as size_t{width} * height, since a product of two uint16_t values would otherwise be computed in int.

FlatFramesGif makes six 1600x1200 frames on background index 200. Each frame has five 300x200 rectangles whose corners move with the frame number. The corners are taken modulo the frame size less the rectangle size, so every rectangle stays inside the frame. Where rectangles overlap, the first one checked wins. Their indices, r * 40 + f, stay well below 200, so they never match the background. LargeAnimationGif makes two 4000x3000 frames of diagonal bands 8 pixels wide, shifted by 16 indices in the second frame. The index x / 8 + y / 8 + f * 16 wraps through uint8_t, so it spans all 256 values. The shared palette probably has 256 entries, but that still needs a look, or the large image would hold indices past its table. Two frames of 12 million indices each are held in memory while building, which is acceptable for a one-off tool.

The new writes join the existing chain in main, so any failed write still makes the tool exit 1. The file names carry the shape, as in flat-frames-1600x1200x6.gif and large-4000x3000x2.gif. The header comment should mention both new images. Whatever benchmark consumes these paths may need to learn the new names, which still needs checking. A test should pin down that both files are written and decode to the expected frame count and size. It should also check that our LZW decoder and giflib's CopyPixelsByGiflib give identical indices on every frame of both images.